The benchmark programs pass their command line on without checking it. A mistyped option is silently ignored, an option missing its value goes unnoticed, and a non-numeric value such as a byte count is not rejected. There is also no way to list the options. They should support --help and reject bad input with a clear message before any long run starts.

The shared bench header has only hasFlag and optionValue. They look up a name in argv and give a fallback when it is absent, so the benches never learn that an argument is unknown or malformed. Some runs take many minutes (the upgrade bench says about nine), so a typo that quietly runs the wrong configuration is expensive. I am adding a declarative Option table with a name, an optional value placeholder and help text, plus checkOptions, which walks argv once. On --help or -h it prints the usage and the options and returns 0. On an unknown option, or a valued option at the end of argv, it returns 2 with a message. Otherwise it returns -1, meaning "run", so main can return the result whenever it is 0 or higher.

For values I add numberOption. It parses with strtoll, rejects trailing junk, overflow and values below a minimum, and reports the failure instead of falling back. Each bench then needs a kUsage string and a kOptions table, with the check placed before any environment setup. Tests should cover --help giving 0, an unknown name giving 2, a trailing valued option giving 2, and numberOption rejecting "12x", "" and values below least.